Every activity window test reads back the saved score by opening the user store read-only and running the same SELECT against tblScores. The Popper test even carries its own private helper for this. The repetition is noisy and drifts between files. Each test should read stored scores the same short way, naming only the columns it checks, with the assertions unchanged.

The Popper fixture has a storedScores() member today. It opens userStore through platform::Store::open with OpenMode::ReadOnly and queries tName, numberScore, tSubject and tActivity from tblScores. The Askround, Studybook, Keytap, Scramble, Blaster and Gridhunt tests write the same open-and-query inline, each with its own column list, and Blaster also uses SELECT *. A shared fixture helper fits better than keeping one per window. Since these tests all derive from activitytest::ActivityWindowTest, a scoreRows(columns) member there can reuse userStore. For tests without that fixture, such as StartActivity and SaveScoreFront, a free activitytest::scoreRows(store, columns) can take the store path.

In this file I drop storedScores() and call scoreRows with the same four columns in both tests. The helper has to build the same SELECT over tblScores and hand back rows that keep the current column indexing, so that stored[0]["numberScore"].toInt() and toText() still work. With no columns given it should select everything, which covers the Blaster escape test's empty check. The existing assertions are the real check: after the switch, each test should pass with its expectations unchanged.